When a dat output grows past 4 GiB, its header size fields are silently clamped to 0xFFFFFFFF, so a corrupt file is written and reported as fine. Likewise, on a full disk a dat can be called processed before buffered data has failed to land. Such outputs should be refused or reported as errors, not left looking finished. A dat too large for its 32-bit fields must never receive a wrong size value.

PutLe32 saturates any value above 0xFFFFFFFF to 0xFFFFFFFF. PatchDatHeader passes size - 8 to it, and TrackEnd calls PatchDatHeader for methods 0x450302, 0x060602 and 0x440102. A dat past 4 GiB therefore ends up with a header that claims a size the file does not have, and nothing flags it. I want the main guard to be a check before writing: estimate the sector count and refuse the track when 44 + sectors*2352 - 8 exceeds 32 bits. That check lives in the track processing path, and I still need to confirm it covers every method. In PatchDatHeader I am replacing the silent clamp with an explicit error, code 9 plus writeError_, and returning without patching. PutLe32 becomes a plain truncating cast. Clamping hid the bug, and callers now guarantee that the value fits.

The second gap is buffering. After the header is patched, a full disk may only show up when the file is flushed or closed, and that happens after the toast companion is written and the track is logged. So in TrackEnd I flush right after patching, record error 9 if the flush fails, and return before the .rsrc is written. The file I/O class needs a Flush that reports any earlier write failure. A test should build a sparse source of about 4.47 GB, run it to dat output, and check that it returns 9, that the "a dat file holds at most 4 GiB" message is logged, that no huge_01.dat exists and that no "processed Track" line appears.